The shader uniform-location cache test fails when run more than once in the same process, for example with gtest's repeat option. The test should pass on every repetition, so that repeated or shuffled runs can be used to find flaky GL tests.

The test gets the SIMPLE shader through getShader. It then swaps __glewGetUniformLocation for a counting wrapper and asks twice for "noSuchUniformInTheCacheTest". It expects the first request to reach GL and the second to be answered from the cache. The shader registry probably keeps the program alive for the whole process, and its cache keeps that miss too. So on a second run of the test, the first lookup is already cached, no GL call is made, and the count comes out wrong. The test asserts more than the lines here show, but the lookup count is probably what breaks.

I don't want to add a way to clear the registry or the cache only for tests. I'd rather give each run its own missing name, built from a function-local static counter with std::to_string, which also needs <string>. Then the first request is always a real miss, on any number of runs. The checks on "changeColor" can stay as they are, because that name is already cached before counting starts.